Some builds need to ship without any online update check: no network fetch, no "Check For New Version" command in the menu or toolbar, and no update-frequency choice in Preferences. Today the update check is always compiled in, so there is no way to leave it out cleanly.

At the moment this header always declares CheckForUpdates, which fetches the update data through FetchShortBody and UpdateDataAddress and then calls AnswerUpdateCheck. The scheduled check, MainWindow's CheckForNewVersion and its UpdateFetch member, the Help command row, the toolbar entry and the "Check for Updates" preference all assume the feature is there. I want one build-time switch, RAVELIN_UPDATE_CHECK, defined in a small update_build.h. I include that header here so that the #if around CheckForUpdates works on its own and does not depend on include order. When the switch is off, the networking declarations and the http_get and update_address includes disappear. I keep AnswerUpdateCheck and ReadInteger, since they only parse text and their tests can still run in either build.

The other option would be runtime checks at each call site. That still links the fetch code and still needs a menu row to hide. Compiling it out is cleaner. MainWindow::ScheduledUpdateCheck stays declared and becomes a no-op, so its callers don't change. The toolbar array stays valid when its last entry is gone, since a trailing comma after kCommandVisitHomepage is allowed. Command 23 simply has no row. Tests should build with the switch both on and off, confirm that no command row or toolbar item refers to kCommandCheckForNewVersion, and confirm that the General preferences page omits the update choice.